Several index class sheet and page tests each build their own copied class with the same five lines: a source, a number, CopyFrom, SetCopy. This duplication is noisy, and the copies can drift apart. The tests should share one way of getting "a class as the Copy command hands it to the sheet".

Today each copy test makes a named CSAIndexClass source, sets m_nClassNumber, default-constructs a copy, calls CopyFrom and SetCopy(1), then passes &copy or copy around. One test each in Wndxc3 and Wndxc4 skips the separate source and copies straight from its existing object, so the pattern already varies between tests. I will add a static helper on the shared test fixture, next to the key field helper. It takes a name and a class number and returns a std::unique_ptr<CSAIndexClass>. The source stays local inside the helper. Heap ownership keeps the returned object stable, because the tests keep raw pointers to it in Case arrays.

Each caller then uses *pCopy for Run and pCopy.get() in the loops and case tables. In Wndxc2 the braced init list of Case temporaries becomes a named const array, like the other files, which keeps the loop simple. The fixture header needs to include SAIndexClass.h. The IndexSheet test passes 10, not INVOICES, and still checks IsCopy, GetName and m_nClassNumber afterwards through the pointer. The helper copies a fresh source instead of the existing object. That matches the original pattern, but the Wndxc3 and Wndxc4 cases should be rechecked to confirm they only rely on the name and number. The behaviour under test does not change, so the existing assertions are enough.